Several test programs set XDG_RUNTIME_DIR and then put it back by hand, each with its own copy of the same save-and-restore code, and one copies it inline. The tests need one shared helper that sets or clears an environment variable for a scope and reliably restores the earlier value, so the copies cannot drift apart.

Today the instance-socket tests and the named-lock tests each define their own RuntimeDir struct. It saves XDG_RUNTIME_DIR along with a "had" flag, sets the new value, and in its destructor either restores the old value or unsets the variable. NoRuntimeDir repeats that logic to unset the variable. The startup-process test does the same inline with a saved string, and it restores only at the end of its block, so an early exit from that block would probably skip the restore. I'll write one RAII class for the shared test-support file. It takes a name and a std::optional value, where nullopt means unset. It keeps the previous value as an optional, which replaces the pair of string and bool. It also deletes copying, so two objects can never both restore.

A single class that takes any variable name is better than sharing RuntimeDir as it is, because NoRuntimeDir needs the unset case. With the helper, NoRuntimeDir can hold one as a member and keep only its call to PlatNamedLockSetTempBase. Members are destroyed after the destructor body runs, so the temp base is reset first and the variable is restored second. An edge case is a variable that was set to an empty string: the optional stores it as set-but-empty, so it comes back as empty rather than being unset. A small test should check that the old value returns and that an absent variable is absent again.